Several places build the same "this did not happen" result by hand: an outcome marked not ok, sometimes carrying one message. The device-exchange code has its own private helpers for it, the settings and project code has another copy, and other spots spell it out inline. Copies like these drift: one may start setting a field the others forget. I want one shared way to say "failed, optionally with this message" that every caller uses. A refused start, a wrong-sized font or firmware file, or a failed project open should give exactly the same result as today.

Right now the exchange code keeps two file-local helpers. `notStarted()` returns a default `Outcome` with `ok` set to false. `refusedFile(slot)` calls it and pushes one message slot. Every `start…` entry point, and `sendFuses`, opens with `if (exchangeRunning()) return notStarted();`. The font and firmware uploads also use `refusedFile` with `Msg::FontFileWrongSize` and `Msg::FirmwareFileWrongSize`. The session file next to it has its own `refused(int slot)` doing the same thing as `refusedFile`. Its `refused(DialogId)`, `openProject` and `acceptPos` each repeat the "default outcome, ok false" steps inline. That makes three or four spellings of one idea.

The cause is plain: the concept belongs to `Outcome`, but each file invented its own builder for it. I'll put two static factories on `Outcome` itself, `failed()` and `failed(int slot)`, right next to the fields they set and the existing `take()`. The one-argument form will build on the no-argument one, as `refusedFile` did, so the "not ok" rule lives in one spot. I'd rather not move the free helpers into a shared header, because they would still sit apart from the struct whose defaults they rely on. I also considered a constructor taking `ok`. It might change how `Outcome` is brought up elsewhere, probably as a plain aggregate with member defaults, so that needs a check before I try it. A named factory says what it means and leaves the current construction alone.

In this file the job is mechanical. I delete `notStarted` and `refusedFile` and point every call site at the new factories. The order of checks in the uploads stays as it is. The running-exchange test comes first. The size test comes before the `std::copy` into `fontBuffer_` or `firmwareBuffer_`, and before `startUpload`, so a refused file still leaves the buffers and the device untouched. The firmware bound stays `firmware.empty() || firmware.size() >= FirmwareSize`, and the comment about an empty file stays with it.

In the sibling session file I drop `refused(int)` and keep `refused(DialogId)` built on `Outcome::failed()`. The hold-time check moves to `failed(Msg::HoldTimeOutOfRange)`, and `acceptPos` falls through to `failed()`. `openProject` needs care. At startup a missing default project must stay silent, while a user-chosen path must report `Msg::ProjectOpenFailed`. A conditional between the two factories keeps that exactly.

For edge cases, `failed()` must leave `messages` empty and every other field at its default. Only `ok` changes, just as the old helpers built a fresh `Outcome`. `failed(slot)` must add exactly one message. Call sites that take the result and then set more fields, like `dialogMessage`, keep working because the factory returns by value. I should also grep for other hand-built "ok = false" outcomes in other files and switch them over where the meaning matches.

Tests should pin the observable results. Starting any exchange while one is running returns not ok with no messages. A font of the wrong size returns not ok with only `FontFileWrongSize`. Empty firmware and firmware of `FirmwareSize` or larger return not ok with `FirmwareFileWrongSize`, and neither starts an exchange. A failed `openProject` is silent at startup and carries `ProjectOpenFailed` otherwise. An out-of-range hold time gives `HoldTimeOutOfRange`.